The JSON scan result is wrong in three ways. Unit keys, names, file paths, use sites and log text that hold non-ASCII characters come out garbled. A Free Pascal scan reports the Delphi version field as its version and says nothing of the target or syntax mode it was read with. And `--why` naming a unit the scan looked for but never found works in the text report but leaves "why" out of the JSON. Tools that read the JSON need correct names, the real FPC version, target and mode, and an answer to why a missing unit is wanted.

The writer builds the small "inputs" object with nlohmann json and streams everything else through JsonStream. In the streamed part, every string but the kind and style goes through ToUtf8 before it reaches JsonStream::String: unit keys and names, files, use names and their files, resolved names, cycle unit and edge keys, the project name and the log text. ASCII names survive this, but non-ASCII ones come out mangled. The likely cause is that JsonStream::String already does the conversion or validation, so each string is converted twice. I still need to check String's body to confirm that before I rely on it. If that is the case, the fix is to pass the raw strings straight to String and let it do the single conversion. The nlohmann inputs object is different: it has no such step, so ToUtf8 has to stay on the values taken from the scan's strings there, including the new version and target.

For Free Pascal, "version" is filled from Inputs.Delphi, which means nothing for an FPC scan. The scan already holds FFpcTarget, which has a Version, a CPU and an OS. So I set a local flag, fpc, from Inputs.Compiler being TCompiler::FreePascal. With it, "version" takes FFpcTarget.Version for FPC, and two fields are added only for FPC scans. "target" is CPU and OS joined with a hyphen, which is the usual way FPC names a target. "mode" is SyntaxModeName of FSymbols->Mode. FSymbols can be null, since the constants loop above already checks for that, so mode falls back to an empty string rather than dereferencing null. Delphi output keeps its keys unchanged, so existing consumers see no new fields. I put these fields before config and platform, keeping the compiler-related fields together.

The why section only handles summary.WhyUnit >= 0. The CLI's FindNamedUnit can now accept a name that is not a parsed unit but is in the scan's FNotFoundNames, and it hands back the name as the scan listed it. That name has to reach the writer through summary.WhyName. I add an else branch: when WhyUnit is negative and WhyName is not empty, write "why" from WhyNameJson(*analysis, summary.WhyName). WhyUnit takes precedence, so a resolved unit never goes down the name path. Like the existing branch, this one sits inside the block where analysis exists, and it writes the same trailing comma and newline so the layout stays valid. WhyNameJson lives with WhyJson in the why report code and needs to produce the same shape that the text report uses for missing units.

I considered building "why" for missing units inside WhyJson by passing -1 and a name. A separate function keeps the node-based path simple and makes it clear which case a caller is in.

Other pieces that need attention: the summary type needs a WhyName field, and whatever fills ScanSummary from the CLI must set it from FindNamedUnit's notFound output. The FPC scan also has to fill FFpcTarget before this writer runs.

Tests should pin down four things. A unit whose name and file hold non-ASCII characters must appear byte-for-byte as UTF-8 in the key, name, file, use and cycle fields, and in log text. A Free Pascal project's inputs must show the FPC version, a "cpu-os" target and its mode, with an empty mode when there are no symbols. A Delphi scan must have neither the target nor the mode field. Finally, `--why` on a name in the not-found list must yield a "why" object, while a name that is neither parsed nor not-found must still fail with the error message.